The default number of levels for the two-asset lattice is owned by the lattice engine, not by the spread option family that uses it. The spread tests should take the default from the spread family, in the same place as its other sizes and options, so tests and the code table read one value.

Today the spread test calls twoassetlattice with an unqualified defaultlatticelevels, and the American spread test calls it with TwoAssetLattice::defaultlatticelevels. Both resolve to a constant on the lattice engine. The catalogue comment says each table's sizes, options and sign rule come from its Codes.h header through familytable. So the lattice level default belongs with the spread family's codes. Otherwise the tests could compare against a different number than the spread codes advertise. I am moving the constant into the EuropeanSpread namespace and not keeping a second copy in TwoAssetLattice, so there is only one value and it cannot drift.

This test file and the American spread test both need closedform/EuropeanSpreadCodes.h included and the new qualified name. I still need to check for any other use of the old name. The ExpiryPaysThePayoff case has T = 0, where the lattice answers the payoff of 10 whatever the level count. It still pins that the call compiles against the family's constant and that a zero step returns the payoff. The American test keeps checking that the American price is no lower than the European lattice value at that default.